The fake agent adapter in the agent tester tests has a member called `folder`, and its send method takes a parameter with the same name. Inside send the parameter hides the member, so the code needs `this->` to tell them apart, and a shadowing check flags it. Several other files are being cleaned up in the same way. The test should read clearly and build without that warning, while still checking exactly what it checks today.

Today the fake adapter's send stores its `folder` argument with `this->folder = folder`, records whether the directory exists, and opens a stream. Its cancel closes the stream after a short delay, and the lambda that does so checks `QDir(folder).exists()` through the captured `this`. The test then asserts three things about `adapter->folder`: its dirName starts with "nobra_agent_test", it existed at send, and it no longer exists afterwards. For the never-ending case it also asserts that the folder still existed when the cancelled run ended. The only problem is the name: the member and the parameter are both `folder`, so the parameter hides the member inside send.

I could rename the parameter instead. But send probably overrides the adapter interface, where `folder` is the natural name, so I rename the member instead. A name like `sentFolder` also says what it holds: the folder the run was sent with. The cancel lambda has to read the renamed member. After the rename no bare `folder` is left in that scope, so the meaning does not change. Every test assertion that reads the member switches to the new name. The assertions themselves stay the same, so the test still checks that a temporary folder is handed over, exists during the run, outlives a cancelled run until its stream ends, and is gone afterwards.